When a script file (.tqs) or command table (.c) fails to load, the warning gives only the path, so the user cannot tell why it failed. Opening a recent file that fails shows no message at all, only an empty list. Every failed load should say which file failed and why.

In CScript_Dialog::Load, when ReadScriptFile or ImportCFile returns false, the code shows "Failed to load file." with the path, formatted through busgate::FormatC into a 1024-byte buffer. OpenRecent calls ShowTable(rows) either way, so a failed read leaves an empty list, and it calls NoteLoadedOrSaved only on success. It shows nothing when the read fails. ScriptFiles is gaining a line and byte bound and a FailureReason() string, so the dialog can now tell the user why a file was refused.

I'll move the warning into one ShowLoadFailure(path) method and call it from both Load and OpenRecent. It appends the reason after a blank line only when FailureReason() is non-empty, because an ordinary unreadable file may leave it empty. I build the message with std::string concatenation rather than FormatC, so a long path plus a reason is not cut off at a fixed buffer size. OpenRecent should still show the empty table before the box appears. The header needs the new declaration. The ScriptFiles tests already check a part of the reason text. A dialog-level test, if one exists, should check that a failed recent open now shows exactly one warning.